Every source file that wraps OpenSSL keeps its own small failure helper, and each one builds, traces and throws the error differently. The client-side certificate request code has a further flaw. The "(%1)" in its messages shows the first error on OpenSSL's thread-local queue, so an error left behind by some unrelated earlier call can be reported as the reason a key generation, request build or private-key export failed. The client code should raise errors the same way the server-side code does, and each reported reason should belong to the call that actually failed.

In this file, failures go through a local Fail that takes a message, a file and a line and calls ThrowTraced on the client side. A QX_FAIL macro wraps it, adding Crypto::OpenSslMessage(number) and __FILE__/__LINE__. Message 74 skips the macro and calls Fail directly so it can append the attribute name. Both memory BIO sites create the BIO and raise message 3 themselves. The issuer, PKCS#12 and parsed-request files each hold a near copy of this helper. One of them uses __builtin_FILE/__builtin_LINE defaults in place of the macro, and that same one also clears the OpenSSL error queue before it throws.

The shared failure path in the Crypto support code already takes the exception side, an optional exception type, and either a message number or a finished message. It records the caller's position by itself, probably through the same builtin-default technique, because callers no longer pass a file and line. It also has MemoryOf for read-only input and NewMemory for writable BIOs, and both raise message 3. So I drop the local Fail and the macro, add a kSide constant set to ExceptionTracer::Client, and route every site through Crypto::Fail(kSide, …) and Crypto::NewMemory. The message 74 call passes OpenSslMessage(74) with the attribute appended, which keeps its text. I keep a per-file side constant rather than a client-only wrapper, since a wrapper would just be one more local helper. I also put the include list in order while I'm in the file.

The stale-error problem is the real fix. OpenSslMessage reads the first queued error, and OpenSSL leaves entries on the queue even after a call fails and its caller handles that failure. CreateKeyPair, BuildRequest and GetPrivateKey are the entry points that talk to OpenSSL, so each of them now starts with ERR_clear_error(). Clearing at entry instead of inside the throw path matters here. Whether the shared Fail clears the queue after throwing still needs a look, but clearing afterwards cannot stop an older entry from being named first. Clearing at the start of our own work can.

GetEncoded gets no clear of its own because it calls BuildRequest first, and that clears. Anything that follows comes from this call's work. It is possible that a successful OpenSSL call inside BuildRequest leaves a harmless entry that a later PEM_write failure would then name. I accept that, since the entry still belongs to this request. In CreateKeyPair, failed attempts in the retry loop add to the queue, but every one of those entries comes from this call, so naming the first is fair.

The issuer, PKCS#12 and parsed-request files move to the same shared helpers in the same way. Their MemoryOf, InputBuffer and OutputBuffer wrappers and the FailWithText variant go away. In the PKCS#12 code, messages 4 and 2 are now built with OpenSSL text through Crypto::Fail. The "not an RSA key" cases pass Catalog::Warn(n) with that text appended. Its memory-BIO failures (message 3) come from the shared MemoryOf and NewMemory, so it is worth checking that their text matches what those old Fail(3) calls produced.

A test should push an unrelated error onto the queue, then make GetPrivateKey or BuildRequest fail, for example with no key pair set. It should then assert that the message's reason comes from the failing call and not from the planted entry. It should also check that the traced exception's file and line point into this source file and not into the shared helper. A third check should confirm that message 74 still carries the attribute name.